When a flight is plotted, the image lands at its final path as soon as gnuplot finishes, even if the flight's other outputs then fail. The outputs of one flight should appear together or not at all, so the caller needs to decide when the plot is published. Also, a name or label containing a line break or other control character currently breaks the gnuplot script, because the text can end a command. Every text passed to gnuplot must stay a single quoted string, and this quoting should be testable.

Today PlotFlight opens an OutputFile for the image, has gnuplot draw into its temporary path, checks that the file is non-empty, and then calls image.Commit() itself. That means the plot is published independently of the telemetry and other outputs. The telemetry writer is also losing its own Commit() in favour of exposing file(), which suggests the flight run should commit all outputs together. So I'll have PlotFlight hand the uncommitted hosting::OutputFile back to the caller as a std::unique_ptr, and commit nothing itself. I should still check what hosting::OutputFile does when it is destroyed without a commit, probably it discards the temporary, and update the flight run so it holds the pointer and commits it with the rest. The includes also move: OutputFile comes from host/hosting/output_file.h, and FlightError from flight_error.h instead of module_library.h.

The quoting helper, Quoted, only doubles single quotes. Inside gnuplot's single quotes that is the only escape there is, and backslash sequences are not interpreted, so a newline cannot be escaped. It ends the command and the rest of the text is read as script. I'll replace every byte below 0x20 and 0x7F with a space rather than dropping it, so words stay apart. I cast to unsigned char so that bytes from 0x80 up, such as UTF-8 text, pass through unchanged. I'll expose this as GnuplotString in the header so it can be tested directly, and keep Quoted as a thin wrapper so Script doesn't change.

Tests should cover the following. A quote comes out doubled. A newline, carriage return, tab and DEL each become a space. A multibyte name is unchanged. The result is always wrapped in single quotes. No file exists at image_path until the caller commits the returned file.